The front-panel test runs as one blocking loop that waits on select, so a unit test cannot drive it one pass at a time with a chosen input state. That leaves its activity, exit-timeout and drawing logic untested. The LED boxes also show an LED as unlit whenever its file is not open, even though the driver lit it, so the screen disagrees with the hardware. Finally, the public test and app headers push a using-declaration for the graphics processor into every file that includes them. The behaviour on the device should otherwise stay the same.

Today fpTest_main resets mTest, works out iLedTstCount from miScanEveryNMsec and then loops. Each time round it calls waitForPass. If that reports readable descriptors it sets iActivityDetected and calls serviceDevices. It checks whether a pending exit has timed out and returns if so, and it draws either the active or the inactive display. Everything except the wait is deterministic once the fd_set is given, but it is all locked inside the loop. A test has no way in without real descriptors and a select call.

I'll split the loop at the wait. A setup step does the mTest reset and the pass count. A single-pass step takes the command processor and a pointer to the readable set, where null means "no activity this pass", and returns false when the exit timeout has fired. fpTest_main becomes setup, then a loop that waits, passes the set only when waitForPass says there was activity, and returns when the pass says stop. I could instead inject a fake waitForPass. The loop already separates waiting from acting, though, so cutting there is simpler and keeps select out of the tests completely. The log line used __func__. Inside the new pass function that would name the helper, so I'll hard-code "fpTest_main" and the message reads the same. These entry points, together with fpTest_ledStepPasses, which is leaving the public header, belong in an internal header that this file includes.

The LED display rule is wrong at the root. drawLed sets gLit and rLit false unless ledIsOpen reports the LED file as open. The LED really is lit whenever the driver last drove it, whatever the state of the file. So lit should come straight from mLedGrp.led[...].iLit. I'll keep gOpen and rOpen, since the rest of drawLed probably still uses them to choose the label. I need to confirm that once I make the change.

labelledBox has two branches that differ only in the colours. I'll fold them into one pair of commands with a foreground and a background string, where the background is empty for an outline. This leaves a trailing space after the last colour ("... white " instead of "... white"). I have to check that the interpreter's argument parsing treats a trailing empty field as absent, not as a malformed colour. Otherwise outlines would start failing.

The headers are changing alongside this. The using-declaration for GraphicsCommandProcessor leaves the public headers, and their prototypes spell out TesselGraphics::GraphicsCommandProcessor. So this file needs its own using-declaration after the includes, or every unqualified use here stops compiling. Other files that used the bare name only through those headers will need the same fix. The app side is dropping PanelGeometry in favour of hardwareDisplay()->info, so anything here that still leans on PanelGeometry through the header needs a look too.

Tests should pin down several things. A pass with a null set leaves iActivityDetected clear and draws the inactive screen. A pass with a set marks activity and services the devices, and later null passes keep drawing the active screen. With iExitPending set and tvExit expired, the pass returns false before drawing anything. An LED whose iLit is set is drawn lit even when its file is closed. The filled and outline boxes also need checking: the first emits "white white" for the rect and "black white" for the text, and the second emits white with no background colour.